The built-in bitmap font used for host-drawn text can only be enlarged by one factor that applies to both width and height, so glyphs always keep the same aspect. Callers need to stretch the text differently across and down, for example taller than wide, without changing how text at uniform scale is drawn.

Today UniTextOut reads a single `scale` from the string's `HostText`, clamps it to at least 1, and paints each set bit of the 5 x 7 glyph as a square block of that many dots. The column offset and the row offset above the baseline both use that same factor. Distinct horizontal and vertical magnification is therefore impossible. I want a separate vertical factor, `scaleY`, in `HostText`. I could make both factors mandatory. That would force every existing caller that sets only `scale` to change. Instead `scaleY` defaults to 0, meaning "same as `scale`", so existing output stays exactly as it was.

In the loop, `sx` replaces scale for the dx range and column step, and `sy` replaces it for the dy range and the (7 - row) baseline offset. Only a positive `scaleY` is honoured; zero or negative values fall back to `sx`. The font cell comment in the header needs to describe both directions. Whatever code builds `HostText` from settings probably needs a look to see how it will fill the new field. A test should draw a glyph with unequal factors and check its block size and its offset above the baseline. A second case should leave `scaleY` unset and confirm the output matches the uniform scale.